A label that acts as a link (one with an OnClick) can only be used with the mouse. A screen reader's user, who has no mouse, cannot reach it or activate it from the keyboard. While assistive technology is active, such a link should be reachable by Tab, show that it has the focus, and open on Enter or Space as a click does. Without a screen reader, focus behaviour should stay as it is.

Today TLabel dispatches OnClick only from mouseReleaseEvent, on a left-button release inside its rect. A screen reader already reports the label as a link with a press action, but the label never takes the keyboard focus, so Tab passes it by. I could give every clickable label Qt::TabFocus, but that changes the designed tab order for mouse users. So I set the policy in showEvent: TabFocus when OnClick is set and QAccessible::isActive(), otherwise NoFocus. Doing it at show time catches an OnClick assigned after construction. The catch is that a window shown under a screen reader may now give the link the first focus. That is why the second form calls Button1->SetFocus() explicitly, and other forms probably need a look too.

keyPressEvent dispatches OnClick on Return, Enter or Space. Any other key, or a label without OnClick, falls through to QLabel. QLabel draws no focus indication, so paintEvent adds a style focus frame while the label has the focus. The accessibility test should force the platform accessibility active or inactive before show, Tab from a button, and check both ways that the link gets the focus only with a screen reader and that Return plus Space give two clicks, or none.